Batch card rendering copes badly with hostile or extreme spreadsheet data. A huge cell bound to a text layer is measured and drawn in full even though only its beginning can show, and the same cell echoed into the log floods it. When a text cannot be drawn, nothing says which layer or font failed. Writing many cards under one file name retries every taken name before finding a free one. The renderer should stay fast and its log readable whatever the input.

Right now `drawText` takes the cell text as given and passes it straight to `renderTextBox`, whose optional box simply comes back empty on failure, with nothing logged. `writeCard` calls the free-name writer with no memory of earlier attempts. So a batch of thousands of rows sharing one name probes name(2), name(3) and so on from scratch for every card, and a multi-megabyte cell is measured and rendered whole. I'll have `drawText` take the `LogSink`. It cuts the cell to a per-layer limit based on the layer width before building the cache key and logs that it did so. It also logs a failed draw, with layer number, font name and size, once `renderTextBox` reports failure. Logged cell text goes through a new `cellForLog`, which cuts at 200 UTF-16 units and appends the full length. It sits in this header so other callers can quote cells the same way.

For names, `writeCard` gains an optional `FreeNameHints*` that it forwards to `writeFileUnderFreeName`. It defaults to null, so existing callers keep working. The batch driver still needs a look so that it owns one hints object per run. I'll also update the `makeOutputName` comment, since it now puts "-" in front of a leading ".". Tests should pin down several things: a cell exactly at 200 units is not cut and one just over is; the cut respects UTF-16 units, not bytes; and hinted naming skips numbers already taken but still moves on when an outside file takes a name.